Today kontorix can only be started with a window. It accepts at most a data file and `--settings`, so there is no way to get a report out of a .zkx file from a script, a cron job or a machine without a display. Users want to run something like `kontorix DATEI.zkx --pdf gvr out.pdf --period 2023-Q1` and get the income/expense overview, or the chart of accounts with `accounts`, written as a PDF with no window at all. Invalid combinations must be rejected with a clear German message, and `--help` must document the new form.

Right now BefehlszeileLesen walks the arguments and knows only a few things. It knows `--` as the end of options, `--settings FILE` and `--settings=FILE`, and `-h`/`--help`. Any other token that starts with a dash and is longer than one character becomes "Unbekannte Option". Everything else is taken as the single data file. Aufrufhilfe documents only that. So a PDF request would fail here as an unknown option before the program start could do anything with it. The parser is the first place that has to learn the new syntax, and it has to hand a structured request on in Befehlszeile.

I will add two options. `--pdf` consumes the next two arguments, the report name and the output path. If fewer than two remain, checked as i + 2 >= size, I return an error right away rather than swallowing a following option. `--period` consumes one argument. I keep the period in a local optional while scanning, because `--period` may come before `--pdf` on the command line. Validation therefore has to happen after the loop and not inline. Both new branches go before the generic dash check, and both are guarded by `!nurDateien`, so after `--` a file literally named `--pdf` still counts as a data file.

The post-loop checks carry most of the edge cases, and I order them so the most basic message wins. A `--period` without `--pdf` is an error. The report must be exactly `gvr` or `accounts`. A `--period` with `accounts` is rejected because the chart of accounts has no time range, and I would rather refuse it than silently ignore it. The period text goes through ZeitraumAusText from the evaluations module, so the parser accepts exactly what the report code will later understand: all, YYYY, YYYY-Qn or YYYY-MM. That also lets the program start dereference the parsed result without checking it again. When no period is given, the default `all` in the request struct still passes through the same check. Finally a data file is required, because a PDF without a source makes no sense. I considered validating the period only at PDF time, but then a typo would surface after the file load, or with a worse message. Parsing it here keeps every usage error on the existing fehler-plus-help path.

Outside this file, the header needs the request struct and an optional member on Befehlszeile. The program start then has to branch to a windowless PDF writer before the splash screen. It also has to avoid bailing out when no display is present. Probably it should fall back to the offscreen platform, but only when `--pdf` appears before any `--`. The help text gets a second usage line and entries for both options.

Tests for the parser should pin down several cases. `--pdf` with zero or one following argument fails. `--period` before and after `--pdf` both work. A missing period defaults to `all`. `--period` with `accounts`, or without `--pdf`, is rejected. Bad periods such as `2023-Q5` are rejected, depending on what ZeitraumAusText refuses. An unknown report name is rejected, a missing data file is rejected, and `--pdf` after `--` is treated as a file name.